The generated Messages databases used by the tests have two problems. First, the long-conversation sample gives its periodic "Loved a message" reactions the wrong alternation: the reactions on every fortieth message should carry the flag value 1 and the remaining ones (every twentieth) 0, but today it is the other way round. A new test over the long conversation needs this pattern to hold. Second, the fixture source has drifted from the project's formatting style, with long calls and initialisers wrapped by hand. It should read like the rest of the codebase so that later changes stay small and reviewable.

The fixture builds SQLite databases in memory for the messages store tests: a modern sample per era, an iOS 5 SMS database, and a generated long conversation of `count` messages. In `longConversation`, every fiftieth message carries a JPEG attachment. Every twentieth message gets a reaction row with associated type 2000 that points at `p:0/` plus that message's guid. That row stores `i % 40 == 0 ? 0 : 1` in the column after the date, probably `is_from_me`. So today the reactions on multiples of forty get 0 and the others get 1.

The test suite is gaining a `longConversation` case, next to `rowsInTheWriteAheadLog`. For that test I want the reactions on every fortieth message to carry 1 and the odd twentieths to carry 0. I flip the ternary to `i % 40 == 0 ? 1 : 0` rather than rewriting it as a parity expression on `i / 20`. That is the smallest edit, it keeps the intent readable, and it leaves the other fields alone: the reaction guid `LR-%1`, the date offset of 500000000 ns, the `0` after the flag, and type 2000. I still need to check the new test's expected counts against this. It should count which reactions are attributed to me and which to the correspondent, and flipping the flag changes which rows land on each side. The total number of reactions is unchanged, one per multiple of twenty. The join row for the reaction still uses `reactionDate`, so ordering by date still interleaves each reaction right after its target.

The rest of this file is formatting only, and I want it to match what clang-format produces with the project's configuration. The designated-initialiser `add({...})` calls in `messages()` go one field per line. `attachments()` gets a broken-open brace list. Various `QStringLiteral` SQL strings and `insert({...})` argument lists are rewrapped at the column limit, and the chained `.arg()` calls that build the attachment path in `longConversation` become one call per line. None of this may change a value. I should check that every field name, guid, timestamp, attachment id list and flag such as `.edited`, `.unsent` and `.current` survives the rewrap exactly. I should also check that the strings split across lines, like the `msg_group` insert, still join back into the same SQL with the space in the right place, and that the iOS 5 insert for message 4 still has `2, 2` as its two numeric fields.

The same formatting pass appears in the test file and in the store. For example, the `dateRule_data` rows and the ternary in `TMessagesStore::messages` get reflowed. Running the formatter over the whole tree at once is cleaner than fixing files piecemeal.

Other pieces of this work live elsewhere. The old iOS 6 demo database gains chat tables, and the test trims them again to produce a chatless copy. The store's date SQL casts the column to an integer and replaces `abs()` with two comparisons, since `abs()` fails on the smallest integer. Those changes do not need anything new from this fixture beyond the corrected reaction flag.

The new test should pin down that the long conversation returns its messages in date order. It should check the attachment count, one per multiple of fifty, and that each reaction is tied to the right target. It should also check that reactions on multiples of forty are attributed to me and the others are not. That last assertion is the one that would have caught the inverted ternary. The existing tests over the modern and iOS 5 samples should still pass unchanged, which confirms the reformatting altered no data.